Saving a 32-bit RGB picture as PNG is slower than it needs to be. These are typically large drawings, mostly white, made of flat areas and rows that repeat the row above. The compressor still walks every output byte and compares it, one byte at a time, with the byte above and the byte three places back. For this common format the work should follow whole pixels, so repeated areas are handled in bulk. The file must stay a valid PNG that reads back to exactly the same pixels, including for rows too far apart to refer back to.

Today AppendRowsDeflated copies each row into `cur` as the filter byte followed by RGB bytes, updates the Adler checksum, and then runs a byte loop over `unit`. At each position it tries a match against `prev` (the row above, when `rowAbove` holds and `y > 0`) and against the pixel before, and otherwise emits a literal. The loop is correct, but it costs per-byte tests on three-byte groups, even where whole stretches of a drawing are identical.

For `QImage::Format_RGB32` the source scanline already holds one `QRgb` per pixel. Two such words are equal exactly when their RGB parts are equal, because alpha is fixed in this format. So I can compare the source rows directly in pixel units. I add a SamePixels helper on top of SameBytes: it compares `aMost * sizeof(QRgb)` bytes and divides by four, which counts only whole pixels. Literals must still come from `cur`, the converted unit, so the bytes written are in PNG order and not in the in-memory word order. To reach the row above, I keep the previous `source` in `pixelsAbove` before `sourceAbove` is overwritten. I also keep `current.swap(previous)` in the new path, so the bookkeeping for the next row stays the same.

The pixel path handles the filter byte with a trick. The row above also begins with `cFilterNone`, so if the first `p` pixels match the row above, one match of `1 + 3p` bytes at `rowDistance` covers the filter byte and those pixels together. When `p` is zero, the filter byte goes out as a literal. After that, each pixel first tries the row above, then the pixel before (a run at `pixelDistance`, where the overlapping copy is legal in deflate), and otherwise becomes three literals. Every match is at least three bytes long, or four at the row start, so it never falls below the minimum match length. Splitting long matches is presumably left to `match`, as in the byte path. I take the faster path only for this format and leave the others on the byte loop, since a general pixel compare would need per-format widths.

Several edge cases need care. On the first row, or when rows are too far apart for `rowAbove`, `aAbove` is null, so only runs within the row and literals remain. At `p == 0` nothing lies before the pixel, which the `p > 0` guard covers. A single-pixel image must still produce a filter literal and three literals.

The tests should read each picture back and compare it pixel for pixel. I add a 32-bit copy of the existing 11000-pixel-wide case, whose rows lie 33,001 bytes apart, so the no-row-above path is exercised with one odd pixel in the middle of a white run. The existing one-pixel RGB32 case already covers the smallest row.